Two authentication modules each carry their own copy of the loop that reads one VirtualDomain subsection: skipping blanks and comments, stopping at a closing tag, and reporting "Domain section badly closed". Keep one shared reading routine so both modules parse subsections identically and fixes land once.

Both read_section functions, for list_domain and for host_domain, allocate a domain and then run the same loop. It reads with config_line, splits each line with read_word, and skips empty and '#' lines. Any closing tag ends the loop. Any other tag prints "Domain section badly closed" and fails. Every other line goes to the module's own put_elem. The host variant also tracks whether any key was seen. The only real difference is the put_elem target, so I'll pull the loop into a shared function in the common config code. It takes the file, the line size, and a std::function callback for each key and value, and returns the number of keys applied, or -1. The header needs <functional>.

A template over the domain type would also work. But a callback keeps put_elem private to each module and lets the helper live in one translation unit. The count replaces any_key in the host module, where keys > 0 gives the same result.

An unusable line buffer now surfaces as -1 from the helper rather than being released inside read_section. The host caller releases the domain on failure. I still need to check that the list caller frees the domain on its failure path further down.

Tests should pin these cases. Blank and comment lines are skipped. A closing tag stops reading with the count intact. End of file without a closing tag also returns the count. A stray opening tag prints the message and returns -1. A callback returning nonzero stops reading and yields -1.